The killed-upload check in the FTP server test waits a fixed one second before killing curl. On a slow or loaded machine nothing may have reached the server by then, and on a fast one the file grows large. The test should kill curl only once data has actually arrived, so it is reliable and quick everywhere.

Right now the test starts curl streaming /dev/zero into killed.bin, sleeps one second, then kills it. It then checks that the server answers NOOP, that killed.bin appears among the names, and that the file holds only zero bytes. The fixed sleep ties the outcome to timing. If the upload hasn't begun within a second, the name check can fail. If it runs fast, the file can be large and the wait is wasted either way.

I'll replace the sleep with a poll. It loops until killed.bin exists under ROOT with a size above zero, or until a 10-second monotonic deadline passes, checking every 5 ms, and then kills curl. The timeout keeps a broken server from hanging the test. If the deadline runs out, the later assertions still report the failure. The check is existence plus a non-zero size, so the kill happens right after the first write lands and the file stays small. The assertions after the kill stay the same.